The font list can only be scrolled by a relative step, and the caller never learns whether it actually moved. Keyboard selection needs to bring a chosen row into view by scrolling to an exact position. Callers also need to know how far the list really moved once clamping is applied.

Today `scroll_by` adds `dy` straight to the int32 `List_Scroll_V`. It lets `Correct_List_View_Range` clamp the result against the row count. It then draws only the uncovered band, or the whole list (`Draw_List(0)`) when the move is not smaller than the view height. It returns nothing. The new selection code's `bring_into_view` probably wants an absolute target. Computing a delta from the current position in every caller is clumsy, and near the int32 limits that addition can overflow.

So I make the absolute call the primitive. It takes an int64 position, clamps it into the int32 range with `std::clamp` (which needs `<algorithm>`), then applies the same range correction and band drawing. It returns the actual moved distance. `scroll_by` becomes a one-line inline wrapper in the header that returns that value, so existing callers keep working. When nothing moves, nothing is drawn and 0 comes back. A test should check three things: a target past either end returns the clamped delta, an extreme int64 target does not wrap, and a relative scroll still behaves as before.